The command-line tool has no way to do production programming. It cannot run the Auto chain, and it cannot show or save project files. It also cannot write, erase or read back the programmer's offline image. Users who program batches of devices need these from the terminal: a run over several devices, with serial numbers, calibration values and a production log.

The command table in Commands() lists only the single-operation commands, ending with write-lock, read-calibration and target-serial. Each entry has a name, a usage string, a one-line summary and a handler. I am adding three entries, auto, project and image, with forward declarations for RunAuto, RunProject and RunImage next to the existing handler declarations. The auto and project handlers live in a separate production source file. That file needs the device preparation and outcome-to-exit mapping that are private to the device-command file. So that file exposes thin wrappers, PrepareDeviceCommand and ExitForOutcome, rather than having the logic copied. Prepare also now hands back the chip's command controls, since auto has to know which steps the chip allows.

The usage strings have to carry enough syntax to be useful in help: optional STEPS, --flash, --eeprom, --serial, --calibration, --project, --log and --count for auto; "show FILE | save FILE" for project; and write, erase and "read OUT" for image. The full syntax is too long for a usage line, so auto's summary points to the README section "Production runs". Tests should check that the three commands show up in the help listing with these strings and reach their handlers. They should also check that unknown suffixes and malformed serial or calibration options are rejected.